Extracting a deflated entry whose stream is cut short, or broken after its last byte, passes as fine whenever the output still matches the declared size and CRC. Such entries should be reported as a damaged archive, so users are not told a broken archive is intact.

Right now extract_entries zeroes the z_stream and opens it as raw deflate with inflateInit2 and -MAX_WBITS. It records success in inflater->started and calls inflateEnd at the end. inflate_data then drives the stream itself and treats any return other than Z_OK as "ended". A clean Z_STREAM_END and a data error therefore look the same. Only the size and CRC checks can catch a problem, and they pass when the bytes produced happen to be right. To tell "finished" apart from "damaged" or "still needs input", the zlib details belong behind the inflater. That includes the reset and the starved-input case.

So in this file I replace the manual init and teardown with inflater->open() and inflater->close(). The file then no longer needs cstring or direct access to z_stream. The inflater has to provide open, close, restart, give_input, input_used and step with a result type. close should still end the stream only if open succeeded, and I need to check that when I write it. If init fails, restart returns false and the entry counts as damaged. Tests should cover four cases. A truncated stream with the correct size and CRC must fail with error_archive_damaged. An archive file that ends before the entry's data must finish rather than hang. A stream broken after its last byte must be flagged. Normal entries must extract as before.